The tests and benchmarks reach into the list window's catalogue grid through its public `grilla` member, so any attempt to make that member private or reorganise the window's internals breaks them. The tests should find the grid the same way they already find other widgets, by object name, so they exercise the window from the outside and survive internal changes to the form classes.

Right now the walkthrough test compares the articles expected in a price list against what the catalogue shows. It and the three-article order test both read `lista->grilla` directly to get column indexes, row counts and cell text. The other test files and the benchmarks do the same with `ventana->grilla` or `ventana.grilla`. Meanwhile the search benchmark already looks up `edTexto` and `acOfertas` through `Hijo<T>(parent, name)`. So the grid is the odd one out, and it ties the tests to a public data member of the window.

I will switch every access to `Hijo<Grilla>(..., "grilla")`. That probably depends on the grid carrying the object name "grilla", which I still need to confirm in the form. In the order test the existing `catalogo` local simply gets initialised from the lookup. In the walkthrough loop I call the lookup each time, which is cheap enough for a test. In the search benchmark, though, I hoist it out of the timed loop so the lookup cost does not skew the timings. The assertions stay the same: the expected and seen article lists are sorted, the seen list must not be empty, and the catalogue must have at least 3 rows.